The auhost tool's options hold their own idea of which MIDI backends and simulated unit models exist. When the platform gains a MIDI backend, or the simulator gains a model, the tool can refuse the name or leave it out of its usage text, and nothing catches that. I want auhost to accept and show every backend by the platform's name, plus "auto". Its usage should list every simulated model. Its refusal message should name the choices. A new backend or model should then need no edits in the tool.

auhost's options keep the MIDI choice as a string in `midi`. The usage and the refusal message are probably written by hand, so they can drift from what `platform::midi::backendKinds()` and `backendName()` actually provide. The `--simulate` usage is in the same position with respect to `sim::unitModelNames()`. qv-simunit is being moved onto the same approach. It takes a `BackendKind`, leaves `midi` empty for auto, drops the virtual bus, and prints `backendName(*kind)` instead of a hard-coded "ALSA"/"JACK". auhost should follow the same idea. It keeps a string because "auto" is a valid value alongside the backend names, and it probably accepts the virtual bus too, since nothing says otherwise.

The tests I want for auhost should derive their expectations from the platform lists rather than restating names. Restating names is exactly how the drift happens. Using `tools_test::usageOfOption(auhost::usageText(), "--midi")`, the test builds the list "auto" followed by every `backendName(kind)`. For each name it checks three things: parsing `--midi name` succeeds, `o->midi` equals the name, and the usage text contains the name. An unknown value, "virtual bus", must be refused, and the error message must name every choice. Guarding against an empty usage slice matters, because otherwise the `find` checks would be trivially wrong.

For `--simulate`, the test checks that the usage section contains each entry of `unitModelNames()`. auhost's options code needs to build its usage text and error from those lists. That probably means generating the text rather than keeping a static literal, which `usageText()` may need to allow. That part still needs a look.